PDFs of long reports come out much bigger and slower to write than they need to be. Every text drawn from the glyphs prepared during pagination is painted on its own, and the PDF writer repeats the text setup (colour, font, matrix) for each one. A report page with many small cells therefore carries thousands of these repetitions. Texts that follow one another on a page with the same font and colour should be written as one piece. The page must look exactly as before: same painting order, same colours, and underline, strike-out and right-to-left text still correct.

Today `DesenharItem` works out `porGlifos` inside the text case. When every line of the item has a mounted `TLinhaMontada`, it sets the pen to the font colour if needed and calls `p.drawGlyphRun(origem, glifos)` for each run of each line. Each of those calls becomes a separate text object in the PDF with its own colour, font and matrix. A report row such as description, quantity, value and total, all in the same font, costs four or more setups where one would do.

The fix is to stop drawing runs at once and collect them in a small per-page accumulator. It keeps the glyph indexes and the absolute positions, each run position offset by its origin, as long as the `QRawFont` and the colour stay the same. When either changes, or when something else has to be painted, the collected glyphs go out as a single `QGlyphRun` drawn at (0, 0). I considered grouping glyphs by font and colour across the whole page. That would cut even more calls, but it reorders painting. A text drawn before a filled rectangle or an image that covers it would end up on top. So I only merge runs that are consecutive in page order.

Ordering decides where I flush. Any item that is not painted through glyphs must flush what is pending before it draws. That covers lines, images, and texts falling back to the layout path. A glyph text item that has a border or a background colour must also flush first, because its fill would otherwise land over earlier text still waiting in the buffer. To know this before the switch, I move the glyph test into a separate `PorGlifos` function. Since it now runs for every item, it also has to check that the item is a text with non-empty `linhas`, which the text case used to guarantee by position. `Desenhar` creates one accumulator per page, passes it to every `DesenharItem`, and flushes after the loop, before `p.restore()`. Otherwise the last texts of the page would be lost or drawn under the wrong state.

A run with any flags set, such as underline, overline, strike-out or right-to-left, cannot be merged safely. The decorations and direction belong to that run, and a merged run without flags would drop them. Such a run flushes the buffer and is drawn alone as before. The pen change is kept in a helper that only calls `setPen` when the colour differs or the style is not solid. This matches the existing check and avoids needless state changes in the PDF. Comparing `QRawFont` values decides whether two runs share a font. If two equal-looking fonts compare unequal, we merely lose a merge, never correctness.

I need to check that `QRawFont` equality does what I expect for runs from the same face and size. It is also worth confirming that `QPainter::drawGlyphRun` treats positions plus the origin argument the way I assume, so that adding the origin to every position and passing zero gives the same placement.

The test should put several texts on one row next to the existing framed one. Some should share a font and colour, one should be red, and they should use right, left and centred alignment. It should confirm that all five texts take the glyph path, then compare the PDF drawn from glyphs with the one drawn through the text layout. That way the merged output is shown to match the page, including the colour switch in the middle of the row.